The public sign-in state types, the callback-table-full error and the sign-in/user-state callback types are declared in an internal manager header instead of the public manager API. Callers should get them from the public header alone, with a single definition that cannot drift.

This header declares QuvQonSigninState and QuvQonActiveSigninState as int32_t aliases, with comments giving their values. It also defines QUV_QON_MANAGER_ERROR_CALLBACK_TABLE_FULL as 0x80559B04 and declares the three callback pointer types for sign-in state, active sign-in state and user state. These are part of the public surface. Keeping them here means the public header either lacks them or repeats them. A repeated alias is harmless, but a second definition of the inline constexpr constant is a redefinition when both headers are seen together.

Instead of keeping a copy in sync, I include qon/manager/quv_qon_manager.h and let it be the only home for these declarations. Before relying on that, I need to confirm two things: that it declares every one of these names with identical types and the same 0x80559B04 value, and that it does not include this header back and create a cycle. Related cleanups elsewhere are part of the same tidy-up: QonMgrCallback becomes QonMgrCommandCallback, CommandType gives way to UserContext constants, and the wrong-credential constant gives way to QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED. Tests should build with both headers included and keep checking the error value and the callback signatures.